Staging a file whose final name is at or near the 255-byte limit for a directory entry fails today. The temporary name built beside it appends ".tmp.", the process id and a random part, and that pushes it past the limit, so the file cannot be created. Such names should stage and commit like any other.

Right now BesideName returns path + ".tmp." + getpid() + "." + random, however long the last component already is. A final name of 240 or 255 bytes therefore yields a temporary entry longer than the file system accepts, and Create fails even though the final name itself is legal. The fix is to build the suffix first and measure only the last path component, meaning the text after the final '/' or the whole path if there is no slash. If that component is longer than 255 minus the suffix length, I keep only its start, up to that many bytes, and then append the suffix. I keep the suffix whole rather than shortening it, because the random part is what separates concurrent temporaries. Truncated names from different final names can then share a prefix without colliding. The suffix is always far shorter than 255, so the subtraction is safe.

The option comment on temporaryName should mention the truncation. A test should stage names of 200, 240 and 255 bytes, check that each temporary component stays within 255 bytes, commit each one, read back the contents, and confirm that no temporary file is left behind.